When a cohort's analysis line begins with "-" or "+", such as a dash's own lemma "- //_Z_ Dsh //" or a lemma written with a leading hyphen like "-maja+0", the stream writer drops that character on output. It should come back exactly as it was read, with no character of the line lost.

CountedReading copies the line into r.text starting at `start`. When `start` is 5, the character at index 4 (just after the four-space indent) is skipped, so a leading "-" or "+" never reaches the text. WriteSentence then emits four spaces followed by r.text, and the character is gone. I could widen `start` so the text keeps that character. But r.marker, r.written and the base-form rules are probably all measured relative to `start`, so changing it would shift those offsets and would probably also change what the rules match against. Storing the skipped character in a new `lead` field on Reading is less risky. I set it only when start is 5 and line[4] is not a space, and the text itself stays as it is.

On the writer side, the character goes after the indent. `at` must then be taken after it, so that the marker, written and "#PÄris" offsets refer to the text's own start. That means dropping the old "+4" too. The test should feed a dash reading, a "-maja+0" reading and a "+0" reading, and check that each line comes back whole, including the trailing space after the closing "//" that the writer adds.